Several sensing tests and benchmarks each build the same relay-table interest entry by hand: construct a SensingInterest for a node, key it, and wrap it in a ControlledInterest with that node active. The copies drift and clutter setup. Seeding an interest for a name should be a single shared call.

In AnnouncementReplan's setup, after installing a relay with kPeerLimit, I loop over i from 0 to `others` inclusive. Each pass builds a SensingInterest named "temp" for i == 0 and "name" plus i otherwise, targeting SensingTarget::for_node(node.id()) with owner_root test::kSensingRoot. It then emplaces it into relay->interests under the pair of name and sensing_interest_key, as a ControlledInterest whose record carries kSensingRoot as org_key and whose active set holds only node.id(). The benchmark's relay_names does exactly the same for "name" plus i. That is duplication, not a difference in intent, so I'm moving it into the shared test header as one helper taking the RelayState, the node id, and the name.

The helper must produce identical entries: same key pair, same org_key, and the node as the sole active subscriber. That way the test's assertions and the benchmark's numbers stay what they were, and the "temp" vs "nameN" naming stays at the call site. I'm keeping it a free function over RelayState, not a method on it, so production types stay untouched. The existing replan assertions should still pass unchanged, which is the check that the entries match.